When the broker restarts, clean-session-0 MQTT clients (with mqtt_standard = 1) lose their sessions. Their subscriptions and their unacknowledged or queued QoS 1 and 2 deliveries are gone. The store already keeps topics and history across restarts. It should also keep these sessions, so that returning clients resume with their subscriptions and pending messages intact.

Today the record handed to the store carries only the topics, the series of each topic, and the topic-id counter. A persistent session lives only in broker memory: its subscriptions on the connection, and its outbox with in-flight and waiting deliveries. A restart therefore drops it. I want the record to also carry every session that changed since the last flush. For each one it needs the client id, whether the session is still kept, its subscription filters with their QoS, and each delivery's topic, payload, QoS, retain flag, message id and state. The state is one of three: waiting (not sent yet, message id 0), sent but not acknowledged, or released after PUBREC.

I'd rather send only the dirty sessions than all of them on every flush. A session that ended must still appear, with kept false, so the store deletes its row. Deliveries should be listed sent first and oldest first, so that a restore keeps the order. Tests should cover several cases: a session that survives a restart with its subscriptions; a QoS 2 delivery that comes back in the released state; and a clean-session-1 takeover that removes the stored session.